When an assessment slip is reprinted, the senior citizen's ID stored with the assessment is missing. The first print shows it under "SC #:", so the reprint should match, and it should show nothing at all when there is no ID.

StageAssessmentReprint builds each charge line from the recordset. It copies UnitPrice, Discount, DiscountType, the discount rate, the VAT-exempt flag and IsMDRP, but never sets SCNumber. The slip has nothing to print under "SC #:", so a reprint quietly drops the senior's ID that the first print showed. The fix is to read SCNumber into the line next to DiscountType. rs.text probably returns empty for a missing or null value, and an empty ID should leave "SC #:" off the slip entirely. ReprintAssessSlip stages lines the same way, so it needs the same assignment.

The posted-list procedure that feeds the cash reprint selects columns from tbCashAssessment by name. It has to return COALESCE(a.SCNumber, '') AS SCNumber, or the read finds nothing. I still need to check that the query feeding StageAssessmentReprint returns the column too. Tests should cover both cases. A slip with no ID must contain no "SC #". After SCNumber is set on a line, the reprint must show "SC #:" followed by that ID, and the console reprint must show the stored ID.